Service and graphics code in the runtime reach into the iOS and generic native-context headers to find the current runtime, its network, resource cache, or the WebSocket callback queue. This couples lower layers to the context layer. Those lookups should go through a context-neutral current-runtime interface instead. Input headers such as Sensors also belong with the context layer.

Today the iOS WebSocket implementation keeps a private helper in an anonymous namespace. The helper dynamic_casts the ScriptEngineHost to iOSNativeContext and returns its jsQueue. If that fails, it falls back to a process-wide serial queue named with kJsQueueLabel. That forces the net service to include iOSNativeContext.h. Other services do similar things. They call NativeContext::current() to get network or resourceCache(), and they include context headers only for that.

I'll move webSocketQueue into the iOS native context file, as a non-static function in the nimbo namespace. Its behaviour stays the same: the runtime's jsQueue if it is present, otherwise the shared static queue. The WebSocket code then depends only on CurrentRuntime.h, which probably needs to declare webSocketQueue. I also update the Sensors include to its new context/input location here and in the other users and tests, along with TouchSystem and TouchEventArray.

I keep the dynamic_cast rather than adding a virtual on ScriptEngineHost. That keeps the queue detail inside iOS code. A test should confirm that a null or non-iOS runtime gets the same fallback queue on every call.